The C interface's getters each refuse a null output pointer and otherwise write the value read from the manager. Today that rule lives in two separate private copies: one in the settings getters file and one in the guarded matcher getters file. They differ only in the context wrapper they use. If someone changes the null-output rule or its error code, they have to remember to change both copies, and a new getter file would need a third. I want one shared definition of this getter behaviour, used by both files, so every getter follows the same contract. Observable results must stay unchanged.

Right now this file defines an anonymous-namespace template `get` that calls `withContext`. Inside the callback it returns `SteloxErrorNullBuffer` when `out` is null, and otherwise assigns `read(mgr)` to `*out` and returns `SteloxErrorOk`. Every single-value getter here, from `steloxGetEdgeCorrelation` through `steloxGetSerialNumber`, goes through it with a lambda that reads one value. The matcher getters file has its own `get` with the same body, except that it wraps the work in `withGuardedContext` because reading a matcher setting may raise inside OpenCV.

The problem is duplication of a contract, not a bug. Both copies carry the same null check and the same write-then-Ok sequence. If one of them drifts, two getters of the same interface would answer a null output differently, and nothing would flag it.

I plan to add `readInto` to the shared header next to `withContext`, in the `SteloxApi` namespace. It takes `Read&&` so the lambda is forwarded rather than copied, and its body is exactly the old unguarded `get`. In this file I delete the local helper, add `using SteloxApi::readInto;` and rename each call. The lambdas stay as they are, including the `? 1 : 0` bool-to-int conversions and the `static_cast<float>` on the calibration values.

For the guarded file, I keep the guarding and compose it with the shared reader: its `get` becomes `SteloxApi::guard` around a call to `readInto`. One alternative is to give `readInto` a flag or a second template parameter that picks the context wrapper. That would mix the exception policy into a simple reader. Composition keeps `readInto` small and leaves the guarding where it already belongs. What still needs a look is whether `guard` alone, wrapped around `withContext`, translates exceptions the same way `withGuardedContext` did. That covers both the error code returned and the handling of a missing context. If it does not, I would rather keep the guarded file's structure than silently change what those getters return.

The edge cases are the ones the old code already handled. A null `out` yields `SteloxErrorNullBuffer`. A bad context yields whatever `withContext` returns before the callback runs. In both cases `*out` is left untouched. The read happens only after the null check, so a null pointer never causes a manager read. The header comment describes the null-output result as 41, so the test should check that `SteloxErrorNullBuffer` has that value rather than assume it. Two-value getters such as `steloxGetDisparity` stay on their own path. They need "both or neither" semantics, which `readInto` does not provide.

Tests should cover, for a sample of getters from each file, three things. A null output returns the null-buffer error and does not crash. A valid output receives the value previously set, for example edge correlation round-tripping as 1 and 0, and a mapping byte round-tripping exactly. An invalid context returns the same code as before without writing to the output. For the guarded getters, a read that throws should still come back as the error code rather than escaping through the C boundary.